In the fraction-multiplication exercise, the lines drawn on the picture can run into the numbers beside them. A struck three-digit numerator in the explanation is the clearest case. The number sits 60 twips further left to make room for its third digit, but the stroke through it does not start far enough left to cross all three digits, so the strike looks wrong. Other fraction exercises have the same kind of problem, for example a whole part standing so close to a fraction bar that it reads as joined to it. I want the multiplication exercise checked the same way. Every line should stay clear of unrelated text, and every strike should fully cross its number, in the question picture and in the explanation drawn over it.

The multiplication test file checks texts, hints, niveau wrapping and, in the sweep, the answer strings and the dash counts (controleerStreepjes). Nothing checks where lines fall relative to texts. A strike through a three-digit numerator therefore goes unnoticed when it begins at the two-digit position and leaves the leading digit uncrossed. The fix for the placement itself is probably in the shared fraction drawing code. In this file my job is to pin the behaviour down.

The shared test helper header is being renamed from uitleginkt.h to inkt.h. It now provides line checks, controleerLijnen and lijnfoutenVraagEnUitleg, which the delen, aanvullen and vereenvoudigen tests use as well. I switch the include and add platform/palette.h, because the struck lines in this exercise use palette colour 12. I pass that colour as the strike colour so the checker treats those lines as strikes that must cross their digits, not as lines that must avoid text.

I add a data-driven test, linesKeepClearOfTexts, with three rows: the worked example at niveau 1; a struck three-digit first numerator, 105/16, at niveau 1; and a struck three-digit second numerator, 111/17, at niveau 2. These are the edge cases: the first numerator against the second, and both niveau paths. Each row feeds scripted draws into platform::ScriptedRandom. It then asserts that the run consumed exactly those draws, with no ranOut and remaining zero, so the row really produces the numbers it claims and does not drift into another layout.

The sweep gets the same guard over every variant. The explanation is painted over the question picture, so the check has to see both together, and lijnfoutenVraagEnUitleg does that. I put it last in the sweep's per-variant check so the more specific text assertions fail first. Its error list goes into the QVERIFY2 message so a failure names the offending line and text.